The renderer's window shell cannot be tested without a real GL context, and the shred animation always reads the live millisecond clock. The shell's resize, setup and per-frame steps, and its timing, should be replaceable by tests, so the shell's control flow can run headless and deterministically.

Right now RenderState carries the window system, the snapshot path, the loader-box flag and the ShredAnimation. The shell probably calls the GL scene functions of render_scene.h directly, and the animation probably takes its time straight from the tick clock. So any test of the shell needs a GL context and gets timing that is not deterministic. I want the seams in the state itself. A new struct of three function pointers, resizeView, setupScene and renderFrame, defaults each to null, and null means the GL version. The shell then has to check each entry and fall back when it is null. That check still needs writing in the window code.

I choose plain function pointers over a virtual interface because the state is a simple aggregate that main builds with make_unique and then fills field by field. For time I add a tickSource pointer that defaults to TickCount, which means including base/tick_clock.h. The animation code must read the time through this pointer. Tests should check three things: that fake hooks run in the expected order, that a false return from setupScene or renderFrame is handled, and that a fixed tick source moves the animation in a predictable way.